The command-line export only works for a company database that is a file on this computer. The wizard's users often keep their data behind a Firebird server, so the export should also accept the engine's own form, host, optional port and path, such as 127.0.0.1/3051:/…/lmacc.fdb, and reach the database through that server. Today such a name gets a local directory put in front of it and never connects. Also, when the export fails, it sometimes exits with status 2 and prints nothing. Every failure should say what failed, so scripts and users are not left guessing.

Right now `Run` takes `--company-db`, makes it absolute with `std::filesystem::absolute(...).lexically_normal()`, and hands the parent directory of that path to `HandOverDataSet`. A name like "127.0.0.1/3051:/srv/data/lmacc.fdb" is relative by filesystem rules, so the current directory gets put in front of it and the engine is given nonsense. The messenger is a plain `ConsoleMessenger` created inside `Run`. An exception that escapes is written to `std::cerr` through `ToDisplayLines`. Any path that returns 2 without calling the messenger or writing to `std::cerr` ends silently.

For remote names I need one rule that tells a server name from a local path, and it should live beside the Firebird layer, not in the tool. My rule is `SplitConnectionString`: the text before the first colon is the server. It must not be empty, something must follow the colon, and if the server part has a slash, a host must come before it and only digits after it. So "/srv/da:ta/lmacc.fdb" and "data/x:y.fdb" stay local, because what follows their slash is not a port. "host/:x.fdb", ":/x.fdb" and "host:" are refused, and a bare "lmacc.fdb" has no colon at all. When the split succeeds, the tool leaves the name exactly as given and uses the path part, not the whole string, to find the folder for `HandOverDataSet`. Only a local name is still made absolute. I keep this in the tool and don't guess from `Env().serverHost`. The user named the server, and that should win.

The connection itself has to change too. `TDM::ConnectCompanyFile` currently cuts a folder off the string and calls `OpenCompany` with the configured server host. That mixes the environment's host with whatever the user typed. I will have it set the database name to the string exactly as given, with dialect 3 and the login parameters, and connect. The engine then reads the host and port itself. On a `fb::DatabaseError` it reports as before. The reporter deliberately keeps quiet about lost or refused connections, since the interactive programs reconnect. This tool never retries, so for `IsConnectionLost` codes I also show a plain error carrying the IBX code and the engine message. Other exceptions go through `ShowFailure`.

For "every failure says what failed", I move the messenger into `main` as a small subclass that counts what it shows. `Usage` bumps the count because it writes to `std::cerr` directly, and its text now mentions the HOST[/PORT]:PATH form. An escaping exception goes through `messenger.Show` as an error, not straight to `std::cerr`. If the result is non-zero and nothing was shown at all, a general "中間ファイルの作成に失敗しました。" error is shown last. That way a quiet path further down cannot end with exit status 2 and no output. Status 1, a stop with a notice, has already shown its notice, so it gets no extra message.

One thing still needs a look. Other code may read the original path string, for example through `Env()` or the folder given to `HandOverDataSet`, and would then need the path part rather than the connection string. For a remote database that folder is on the server's side, which is probably what the creation run expects, but I will check.

The tests should pin down two things. A unit test goes through the split cases above and checks host and path for the two remote forms. A tool test points the export at 127.0.0.1/1, where nothing listens, and expects exit 2, the "ユーザーデータベースの接続処理に失敗しました。" text, engine code 335544721 in the output, and no output file. When KORVEL_TEST_SERVER is set, the same test runs a real export through that server and expects exit 0, only the output path printed, and the company name in the file.